Opening another scenario from the catalogue, or from the recent list, while the open scenario has unsaved changes replaces it without asking, and the modder's edits are lost. The editor should ask to save first, as it already does on closing.

Right now TfTools::OpenScenario goes straight into BeginOpenProject and loads the new scenario, and nothing checks the current project. Only TMapEditorForm::closeEvent asks "Save changes before quiting?", and its Yes/No/Cancel handling, including the error dialog and ProjectChanged() when SaveSteps throws, sits inline there. I'll move that logic into a SaveOrDiscard(question) on the form that returns false on Cancel or on a failed save. closeEvent will call it, and so will the open path. The catalogue dialog shouldn't know about the editor form, so rather than give TfTools a pointer back to it, I'll give it a std::function<bool()> guard. SetCatalogue installs the guard with its own question, and OpenScenario returns early when the guard says no. An empty guard means open as before, which keeps tools used without a form working.

A test should attach a TfTools to the form, make a change, then open another scenario once for each answer. It should check that the question is asked, that Cancel leaves the project changed and unloaded, that No opens without saving, and that Yes saves and then opens.